The main menu's subsystem commands ("Výplaty", "Prepočítanie všetkých výplat", "Rozdelenie dane na preddavky a zrážky podľa sumy") are wired through one fixed set of callbacks that must be filled in before the main window exists. An item whose command is missing is simply never created. A command provided later never appears, a command cannot say when it may run, and every command is tied to its own signature. Subsystems should be able to offer menu commands by name at any time, with the items and their submenu showing, enabling and ordering themselves consistently.

Today `form_main.h` declares a `PrikazyMenu` struct with three `std::function` members of different shapes. `vyplaty` takes the owner widget. `prepocitanie_vyplat` and `rozdelenie_dane` return `int`. `Prikazy_menu()` hands out a static instance. `vytvorMenu` looks at these once, while the window is being built, and adds an action only for a member that is set. So the menu's shape is frozen at construction: a window built before the payroll layer fills the struct has no "Výplaty" at all. The old test shows this, because it expects `findChild` to return `nullptr` and has to reset the struct by hand afterwards. Nothing lets a command disable its item.

I want subsystems to register named commands in a registry the main menu reads. That is `core::mainMenuCommands()`. Each entry carries a run function taking a `CommandContext` with the owner window, plus an optional rule deciding whether it may run now. The payroll layer then registers "vyplaty", "prepocitanie_vyplat" and "rozdelenie_dane" in its own `registerCommands()`. One signature fits all of them, so the `int` returns that nobody needed go away. I'd rather not keep adding struct fields. Every new subsystem command would mean editing the core header, and that still wouldn't fix the timing problem. A `ScopedCommand` that registers in its constructor and unregisters in its destructor keeps tests from leaking state into each other, which replaces the manual `Prikazy_menu() = {}`.

The menu itself should always build every known item, with stable object names such as `mnu_vyplaty`, `mnu_prepocet` and `mnu_rozdelenie_dane`, so the order is fixed. Visibility and enablement are then recomputed in `refreshCommandItems()` from `Akcia_priprav_menu()` and when a menu is about to show. A command registered while the window lives therefore appears the next time its menu opens. "Rozdelenie dane" belongs under a "Nástroje" submenu, and that submenu must hide when none of its items is visible. When a rule forbids a command, its item is disabled. The trigger handler must also check the rule again, because the state can change between showing the menu and clicking. The window's own items (koniec, zamestnanci, the display modes, stredisko, obdobie, dzp) can go into the same table with an availability flag, so the whole bar is built in one place.

A few more things have to move. The employee display mode (`Rezim_zobrazenia_zamestnancov` and `Nastav_rezim_zobrazenia_zamestnancov`) is shared state that the payroll screen and the report parameter dialog read, so it moves to `core/app_state.h` rather than staying in the window's header. `form_main.h` includes that header so existing callers keep compiling. Commands must run through the reported path, so an `EMyError` thrown by a command becomes an error message, not an escape from the slot. After the recalculation item runs, the employee list's filter has to be applied again, because the command may move the open period.

The tests should pin down several behaviours. With nothing registered, the three items exist but are hidden, the tools submenu is hidden, and the main menu shows only a separator, "Zmena &strediska" and "Zmena výplatného &obdobia". With commands registered, "&Výplaty" runs with the window as owner, the recalculation runs, and the visible order holds. A late registration shows the "Nástroje" submenu after `aboutToShow`. A rule that returns false leaves the item visible but disabled, and a forced trigger runs nothing until the rule allows it.

On an open firm, I want the full main, system and settings menus checked by caption. A throwing "Výplaty" should produce exactly its error message. A recalculation command that moves the period back to March (200703) should make the list grow from 9 to 10, bringing back the employee who left in April. A separate check should confirm that the report parameter dialog lists employees in whichever mode the clerk chose on the main window.